A run can't switch between a window and full screen once it has started. It also can't be told which monitor to use in a way that fails clearly. F11, F12 and Enter don't reach the key listeners under their Windows codes, and Alt+Enter looks the same as Enter.

Wanted:
- F11 (and Alt+Enter) toggles full screen on the current monitor. The frame is scaled from the next frame on, and going back restores the window's size and place.
- `--display` naming a monitor the desktop lacks stops before any window is made, and says which monitors exist.
- A run with no real display is reported as such, rather than silently playing unseen.
</reasoning_effort>

Today the backend's `VirtualKey` maps only a handful of SDL keys to VK codes, and everything else keeps SDL's own code. So F11, F12, Return and keypad Enter reach `GLWindowProc` as SDL keycodes. `Translate` also ignores `keysym.mod`, so Alt+Enter cannot be told from Enter. On `WM_KEYDOWN` only one `KeyListener` is called, and the controls set it. Keys that every run should have, such as the full-screen switch and screenshots, therefore have no place to live when the controls are absent.

The fix for keys is to map Return and KP_Enter both to `VK_RETURN`, and F11 and F12 to their VK codes. Alt is folded into wParam as a `KEY_ALT` bit whenever either Alt is held. I prefer the bit over a third listener argument because it leaves the `KeyListener` signature alone for existing callers. A key like Alt+Return then compares as a single value. Other modifiers such as Shift, Caps Lock and Num Lock stay out of the code. A test case with `KMOD_LSHIFT | KMOD_CAPS` on F11 must still yield plain `VK_F11`. Right Alt combined with Num Lock on keypad Enter must still give `KEY_ALT | VK_RETURN`.

For the always-present keys, I'd add a second listener set through `SetWindowKeyListener` rather than chaining onto the controls' listener. `GLWindowProc` walks both listeners, window first. This means the window can act on F11 before the controls see it, and neither caller has to know about the other. The test records, inside the window listener, that it has heard exactly as many keys as the controls listener has so far. That pins the order down. It also checks that the two listeners end with equal counts and that Escape still ends the run.

For monitors, the constructor should read `backend::Monitors()` after registering the window class. If `options.display` is past the end of that list, it records `Failure::NoSuchMonitor` and returns with no `hwnd`. A negative display falls to 0. `SwitchToFullScreen` and `GetDesktopMode` need the display passed through. Window creation takes an x, y position as well as the size, so the place can be remembered and restored. A failed class registration becomes `Failure::NoDisplay`, and the registration-failure test should check that. In the backend, SDL quietly falling back to offscreen or dummy without being asked for it should count as no video. On the offscreen driver there is one monitor 1024 wide. So display 0 succeeds, while 1 and 5 fail and still report that single monitor; `Update` on the failed window must not break.

The full-screen test covers four starting points: plain, a 1000×500 window, the desktop style, and display 0. For each it checks the starting place and whether the window starts full screen. It then toggles twice, calling `Update` after each. In full screen the place must be the whole 1024×768 display, `Scaled()` must be true, and a non-zero framebuffer must be bound, since the next frame is drawn offscreen. When coming back, the window returns to its remembered place. A run that began on the desktop's full screen has none to remember, so it gets its first size, 800×600 at the origin. Throughout, `ClientWidth()` stays 800 because the show draws its own frame.

One edge case needs care: the desktop case starts as full screen, so its first toggle leaves full screen rather than entering it. The expected place therefore depends on both the current state and the starting state. I also expect the backend will probably need to remember a display whose mode was put back while the window lived. SDL reads display modes only when video starts, so the bounds it reports for that display could be stale.